After a list is loaded to the device, the "list loaded" notice should close itself after its delay. Today, if another modal box opens above it before then, the notice stays open for good. It should close on time by itself, and the box on top should be left open.

Right now showSelfClosingMessage arms a QTimer::singleShot before it shows the box. When the timer fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, and calls done(0) only if its text matches. If some other modal box has opened above ours by then, for example a failed power-on warning, the active modal widget is that box. The text check fails, nothing closes, and our box has no buttons, so the user cannot dismiss it. The fix is to keep a reference to the exact box. A new Dialogs::open shows the box without blocking and returns a QPointer. I aim the timer at that pointer, with the box as the context object. If the box is already gone by then, the timer goes with it and never fires.

This needs more than one file. Dialogs gets open(), plus a Handler hook so the test recorder can create real boxes it can follow. The include changes from QApplication to QCoreApplication, since this file no longer calls activeModalWidget. The tests should check two things. First, after loading, the only QDialog child left on the page is the recorded box. Second, when a second modal box is opened on top, the first box closes within the timeout while the second stays visible and remains the active modal widget.